Calls like install(SIGPIPE, true) and setTerminationSignals(false) cannot be read without looking up what the bool means. For setTerminationSignals, true means "give the default actions back", which reads backwards. Each call site should say plainly which disposition or which set of actions it asks for.

Today SignalRegistry::install takes a bool ignore, and setTerminationSignals takes a bool enable. For enable, true restores the previous (default) actions and false reinstalls the recorder. A reader who sees setTerminationSignals(true) around a network transfer could easily think it turns recording on. I am replacing both flags with small scoped enums declared in the header. One is for the disposition, record or ignore. The other is for the termination actions, the default ones or recorded. I am not splitting each function into two named functions, because the registry code already branches on the flag internally. An enum keeps one entry point and one signature. Inside each function I derive the same bool as before, so behaviour stays identical, including skipping SIGHUP when it is already ignored.

Every caller has to move to the new types. That covers initSignals, ignoreSighup, the transfer code in refreshMetadata and downloadAndInstall, finishProcess, and the tests. The existing tests are enough to pin the meaning down. After DEFAULT, SIGINT should be back to the foreign handler and SIGTERM should be SIG_DFL. After RECORDED, a raised SIGTERM should be recorded, with the earlier SIGINT still reported as pending. install with RECORD should still fail for a signal the library does not know.